On Windows the game speaks only through NVDA or SAPI's own voice. Players using JAWS, Zhengdu or Narrator get SAPI at best. A screen reader started while SAPI already speaks is never picked up. The search repeated during play also recreates SAPI every time, which stalls the frame when the voice cannot speak. The game should reach these readers, switch to one started later, and stop these wasted retries.

The reporter now searches only while the backend is the null one or its last line failed. It runs at most once every SPEECH_SEARCH_INTERVAL seconds and tries every kind ranked above the current one. With the Windows order "nvda", "sapi", "null", a search from the null backend tries NVDA and then creates SAPI again. That is why the NVDA client test expects two tries at 5 s and one more per later search. Recreating a voice that cannot speak, such as Wine's, costs the frame thread about 10 ms. SAPI is either there from start-up or not at all, so the search should skip it. It should create SAPI again only when SAPI itself was speaking and failed. Screen readers are different, because a player may start, quit and restart them at any time.

I am extending the Windows order with nvda-rpc, jaws, zdsr and uia. SAPI and UIA also keep searching while they speak, so a reader started later takes over. Dropping the kinds that cannot appear, rather than lowering the interval, keeps the search cheap. In this test the tries now count 1 at 5 s, 2 when NVDA is found and 3 after the search at 15 s. The expected backend, spoken text and timing stay as they are. A separate reporter test should pin down that a reader overtakes SAPI and UIA, that no line is said twice, and that no search runs while a real screen reader speaks.